The XML list reader holds an unfinished piece of markup, such as a tag with its attributes, in memory until it ends. It accepts up to 64 MB of such markup before refusing. That is far beyond any real line and lets a malformed list pull a lot into memory. It should refuse much sooner, naming where.

Today the parser's Feed loop compares the bytes fed so far with XML_GetCurrentByteIndex. When the gap passes kMaxPendingBytes, which is 64 MB, it fails with "The list holds a piece of markup longer than 64 MB". Expat keeps an unfinished token such as a start tag with its attributes, or a comment, whole until that token ends, so the reader's memory grows with the token. Text between tags never waits, so the limit only needs to be as long as the longest line a text list really has. I'll drop the limit to 1 MB (1ll << 20) and change the message to say 1 MB.

Values are already cut at kMaxValueLength. That cap does not help here, because the held bytes are raw input and not the stored value. In the MalformedXml test table I'll add a case with one attribute of 2 MiB. It should fail with a message containing "longer than 1 MB at line 15". That also checks that the failure names a line, and that no half-built list comes back.